Every panel builds its own heading by copying the same few lines that enlarge and bold a label's font. The Web Server panel is one of them. These copies can drift apart, and any change to heading style has to be made in many places. The panels should share one way of making titles so they stay consistent.

At present the WebPanel constructor makes a QLabel reading "Web Server". It takes that label's font, multiplies its point size by 1.5, makes it bold, and sets it back. The same block appears almost word for word in the events, profiles, speech, add-room and add-device panels. The home panel and the wait window use other scale factors, 1.8 and 1.4. I am adding a shared panelparts header with a panelTitle helper. It takes the text, the parent and an optional scale that defaults to 1.5. Here I call it with just the text and `this`. The returned widget still goes into the layout, so the ordering stays the same.

A common base panel class would be the heavier alternative. The panels already derive straight from QWidget, so a free function is the smaller step. It also lets the wait window reuse the helper. This file then needs the panelparts include. A test should check that the web panel's first layout item is a bold label with text "Web Server", sized 1.5× the default font.